The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some loops put their body on the same line and others do not. Trailing comments are aligned by hand and drift. Include groups are split in different ways from file to file. Every edit therefore brings stray whitespace churn into review, and no one can tell which layout is right. The goal is to bring every file, tests and fuzz targets included, to one layout that a formatter produces, without any change in behaviour.

Today the code is laid out by hand. In this test file, gtest sits in its own include block, apart from the Qt headers. Several one-line range-for loops carry their EXPECT on the same line. The case tables in the BlockList and MainWindowPlacement tests have trailing comments padded by hand to columns that no longer match. A few comment lines and table entries run wider than the lines around them. The other files show the same habits: long EXPECT_EQ calls, long ternaries, a chained QDir call, and comment blocks in headers that run long.

The cause is that nothing enforces a layout, so each author's editor decides. Fixing this file alone would not last, because the next edit would drift again. So I want the whole tree run through the project's formatter settings and the result accepted as the baseline. Whatever the formatter produces is the style, even where I would have laid it out differently by hand.

That choice has visible effects. The InviteFriend case list ends up with four entries packed onto one line, while the Countries table goes the other way and puts each pair on its own line. I could pin either by hand with formatter-off markers, but that brings back the hand layout I am trying to remove, so I leave both as produced. The same goes for the negative-position entry in MainWindowPlacement. It is now split over two lines, and its trailing comment lines up with its neighbours. Loop bodies move to their own line everywhere, and the angle-bracket include blocks merge into one sorted group. In this file the Qt headers come before gtest.

The edge cases are about content, not layout. Reflowed comments have to keep every word in the same order. In particular, the block list comment in the fuzz target, the address test comment (which mentions 0x9C), and the country code comment that ends in "empty" only wrap, and none of them is reworded. String literals must not be split or re-escaped. The byte "\x9C" in the address cases, the CR LF strings in the block list cases and the long "added to your block list" message all have to stay byte for byte the same. No case row may be lost or reordered when a table is repacked, because each row is a test. Merging the include blocks is only safe if no header depends on being included before another. I believe none in these tests does, but it still needs a look in the rest of the tree.

Besides this file, the same pass touches the contacts UI tests, the fuzz target, the invitation header, the block form, the picture queue and the contact tree model header. It probably also touches many other files. The TIMData member comments get realigned. The CachePath call chain gets broken at the dot instead of after the opening parenthesis. Nothing is renamed and no logic moves.

For verification there is no new behaviour to test. What matters is that every existing suite passes unchanged and that the build compiles cleanly, which shows that nothing inside code or literals shifted. The one property worth pinning is that running the formatter again over the tree produces no change. A check in the build or CI that fails on unformatted files would keep this from drifting back, and I will probably add one.